The framework hard-codes "Kelvaro" as the program's name: the toolkit application's name, its argv[0], and the prefix on the runtime's stderr reports. A program built on the framework should be able to set its own name at start-up. Until it does, the executable's file name should be used.

Right now RuntimeInit builds the QApplication from a static argv whose only entry is a char array holding "kelvaro". It then calls QApplication::setApplicationName("Kelvaro"). UnhandledException prints "Kelvaro: ..." to stderr, and so does report in the plug-in host. Every program on the framework therefore calls itself Kelvaro. I'm adding SetApplicationName and ApplicationName in the application module. The setter also passes the name to QCoreApplication::setApplicationName, which Qt accepts before or after the application object exists. The getter falls back to program_invocation_short_name. Once the name is stored there, the runtime must stop overriding it in RuntimeInit. The stderr prefixes should go through ApplicationName().

For argv, I use glibc's program_invocation_name rather than keeping a fixed string. QApplication keeps the argv pointer for its whole life, and this buffer lives as long as the process. I need cerrno for that declaration. A test should check three things: with no name set, reports are prefixed with the executable's name; after SetApplicationName, both the report prefix and QCoreApplication::applicationName() carry the chosen name; and setting the name before RuntimeInit survives initialisation.